The address matcher decides in several places what counts as a kanji, and those places disagree. Some accept only the basic unified block, so a compatibility ideograph like 﨑 (山﨑) or a supplementary-plane character is not treated as part of a name there. Others do accept them. Every place should recognise the same full range of ideographs. The iteration mark 々 should count where a name is being read, but never as a miswritten character.

This file keeps a private is_kanji covering four ranges: the unified block, extension A, the compatibility ideographs and the supplementary planes. It is used in two places. In one_kanji_slipped it checks that both sides of the single differing position are kanji. In kana_written_in_kanji it checks the one or two leading written characters that may stand for a run of hiragana. Other files have their own narrower checks that stop at U+9FFF, and one of them also allows 々. I am moving the four-range test into the shared unicode header as is_ideograph, and adding a separate is_kanji there that also accepts 々, so every caller picks from one definition instead of copying a range.

Here I switch both call sites to unicode::is_ideograph rather than the new unicode::is_kanji. A slip of the pen replaces one ideograph with another, and 々 only repeats the character before it. Writing 々 where a real kanji is listed, or the other way round, is a different name and not a slip. That is also what the private function did, so this file's behaviour stays the same. The unicode namespace is probably already included, since is_hiragana comes from it. Tests should pin down three things: 﨑 against 崎 still counts as a one-kanji slip, 々 against an ideograph is rejected, and contrasting pairs like 上 and 下 are still rejected.